The sound player's accessor and forwarding functions (CurrentSoundPlayer, SetSoundPlayer, PlaySoundFile, PlaySoundLooped, StopSound) each sit on a single line. That breaks the project's layout of one statement per line inside braces. They should match the rest of the code so formatting checks and reviews stay quiet. Behaviour must not change.

Each of these five functions is a one-liner that picks gCurrent when it is set and gDevice otherwise, or forwards Play, PlayLooped or Stop to whichever player is current. The logic is fine. Only the layout differs from surrounding code such as the captioned-dialogs accessors, which get the same treatment alongside this. Probably the formatter settings now forbid short functions on one line, so running it leaves these files dirty until they are brought into line.

I only break each body onto its own lines between braces. I keep the ternary, the names and the anonymous namespace exactly as they are. The timer benchmark now calls SetSoundPlayer to install a silent player, so nothing about the fallback may move. No test pins down layout. The existing sound tests, and the benchmark's silent player, should pass unchanged, which shows the behaviour is untouched.